A program that keeps drawing over the same pixels can spin forever. A subprogram called an enormous number of times over a short path is one example. It stays under the block and step limits, so the window hangs. The run guard should also bound the amount of drawing and then stop with a clear message.

The canvas keeps a pen position, a dirty rectangle and a layer, but nothing records how much work it has done. FillSpan returns early for rows off the canvas, so only visible spans change pixels. The guard counts blocks and steps, and neither grows quickly when a short move is repeated billions of times. I want a monotonic count, spans_, that increments at the top of FillSpan before any clipping, so that spans drawn off-canvas still count as work. Spans() exposes it read-only, and the guard takes a snapshot as SpansAtStart when each pass starts and compares the difference against MaxSpans in the run, or a quarter of it in the passes before.

A counter is the right choice over timing. It is deterministic, and the guard reads it only at its beats, so every way of stepping stops at the same place. It is 64-bit so it cannot wrap within any realistic run. The canvas itself never resets it, which is why the guard works from deltas. A test should run a program that paints the same pixels repeatedly, such as a subprogram called with a huge count on a two-move path. With MaxSpans set to 20000, it should check that the guard trips by the drawing limit and reports "stopped: more than 20000 spans drawn".